Any code can assign a game record's current and primary nodes, and the primary-chosen flag, directly as public fields. Nothing then keeps them in step when nodes are freed, so a dangling current or primary pointer can survive a deletion. The game should own these fields and hand them out only through its own calls, so they stay valid. Tests that poke the fields directly have to follow.

Today SGridFrame exposes `current`, `primary` and `primaryChosen` as plain members. Tests, and probably production code, read them and assign them freely. This fixture's setup does the same: it stores positions from `game->current`, checks `game->current->marks & MarkCapture`, rates that node, and at the end resets `game->current = game->root` before `ClearState`. Because the fields are open, the game cannot update them when it frees nodes. Moving them behind accessors lets the game do that bookkeeping in one place. Otherwise every caller that deletes nodes would have to remember to fix them, which is fragile.

With the fields private, callers read through `Current()`, `Primary()` and `PrimaryChosen()` and write through `SetCurrent()` and `SetPrimary(node, chosen)`. Setting the primary takes the chosen flag too, so the two cannot drift apart. In this fixture only reads and the reset to root are involved, so the behaviour does not change: `SetCurrent(game->root)` replaces the assignment, and the invariant check afterwards should still find no violations. Other test files need the same mechanical swap. A compile-time test should pin the encapsulation down. Concepts can assert that `current`, `primary` and `primaryChosen` are no longer accessible on SGridFrame, and a static_assert can check that `PrimaryChosen()` on a const game returns bool. Production callers that assign these fields still need a look.